The DL consistency check reads its settings from process-wide global state, such as whether the consistency trace is on, the budget, and the worker count. Callers can't run checks with different configurations side by side. Consistency checking should instead take its configuration from the caller, so each call behaves by its own settings.

Today check_consistency_inner, in both overloads, takes only the ontology and, in the longer form, the standard ids and told role closure. Inside, it calls trelvanic_core::setting_on for ConsistencyTrace. The cascade builds the Tableau and calls horn_consistent without any configuration, so those pieces probably fall back to globals too. The cause is structural: nothing carries configuration down the call chain. I'll add a const trelvanic_core::Environment& parameter to both declarations in this header and include core/env.h. The short overload forwards it, and run_cascade receives it. I'd rather thread it explicitly than keep a thread-local override, because bounded runs execute on worker threads. That is why the run_bounded lambda captures env by value.

Callers have to change as well. check_consistency, is_consistent, entails_class_assertion, resolve_budget_secs and run_bounded's worker count need env. Any other call sites of these functions still need a look. A test should run two checks with different environments and confirm that the trace setting and budget follow each call's env, not the global.